The file lock and text file helpers sit under the platform layer, next to GUI code such as cursors. The results code cannot depend on them without also depending on the GUI. They should move into a base layer, and the results code and its tests should build against that layer. The busy cursor shown while waiting for a results lock is GUI behaviour. The program's application should switch it on, not the lock itself. The pending-results tests must keep proving that the window still paints during a lock wait and that a session killed mid-write is completed exactly once.

The pending-results tests include FileLock and TextFile from platform. The results code they exercise is moving to base headers for Clock, Errors, FileLock, Paths and TextFile. It also uses ExerciseCatalogue, now that the old names header is going away. Both the test and the code under test have to include the same headers, so the test's two platform includes switch to base. Cursors stays under platform because it really is GUI.

Moving the lock into base means it should probably stop reaching for cursors itself. The busy cursor during a lock wait then becomes something the application enables. `lockWaitKeepsWindowPainting` checks for the busy cursor and assumes it appears on its own. So the test has to enable it at the start, the way the program's application does, before creating `Fakes` and the form. Otherwise the test would fail for the wrong reason, or it would check a setup the real program never uses. I still need to check where the application calls this, and that calling it more than once does no harm across tests.

While I'm in the file, I'll remove some duplication. `killBetweenWritesIsCompletedOnce` and `pendingSessionsFollowTheResultsFolder` repeat the same block: install a fault hook that throws `SimulatedKill` at a named step, expect `saveFinishedSession` to throw for that entry, then clear the hook. I'll move this into a small helper in the anonymous namespace that takes the step and the session name. One catch: if `QVERIFY_THROWS_EXCEPTION` fails inside the helper, it returns from the helper and not from the test. Qt still records the failure, and the caller's next checks, such as `pendingCount()` being 1, would fail as well. The hook also stays installed in that case, just as it did when the block sat inline in the test.

The tests should pin down the following. A kill at each data-driven step leaves exactly one pending session, and that session is completed once on flush. A kill while the results folder has moved still ends up in the moved folder. The lock wait keeps the window painting with a busy cursor once the application has enabled it, and still keeps the session pending after the lock's limit.